When the command-line geocoder writes its results through `--out` to a geographic format such as GeoJSON, each row can say only what its latitude and longitude cells show. The outputs have no record of what the geocoding actually concluded for that row. Users want the `--out` files to carry each geocoded row's outcome, as the window's "Save as..." export already does, so that downstream tools can tell how every place was resolved.

In `GeocodeCommand::run` the `rowAnswered` handler writes the coordinates into the `AddressRecord` when `writeCells` is set and advances progress when `rowDone` is set. It then discards `result.outcome`. Afterwards `files.save()` is called with nothing about outcomes, so the table files are saved from the rows alone. The file-saving side is gaining an optional `save` parameter that takes a function from a row index to a `const GeocodingOutcome *`, with null meaning "no outcome known, fall back to the cells". My part is to feed it that function.

I'll keep a `QHash<qint32, GeocodingOutcome>` next to the progress state. The handler inserts into it only on `rowDone`, so a partial answer never records an outcome. A hash fits better than a vector sized to the rows because rows that are skipped or never answered, after an interrupt for instance, simply stay absent and return null. The lookup lambda converts `std::size_t` to `qint32` to match `rowId`. It returns a pointer into the hash, which stays valid because the hash is left alone for the whole of `save`.

A test should check that a finished row's outcome shows up in the `--out` file, and that an unanswered row falls back to its cells.